The access specifiers in the TfWizzard class declaration (public, public slots, protected, private) are indented two spaces. This does not match the flush-left style the rest of the codebase probably uses. Align them so the header reads consistently and formatter runs stop producing noise.

The TfWizzard header indents its access labels by two spaces: the first public block with product_title and product_version, the public slots block starting at FormCreate, the protected eventFilter override, and the private section with widget() and control_of(). Member declarations sit at four spaces. This is purely a layout concern. Moving the labels to column zero changes nothing about member visibility, the Q_OBJECT slot registration, or moc output, because moc does not care about leading whitespace before "public slots:".

I am only touching the labels and leaving member indentation alone, so the diff stays minimal and easy to review. Other headers may have the same drift. If a formatter config drives this, its AccessModifierOffset setting probably needs a look so the style holds. No behavioral test applies. A clean build, and moc still generating the slots, is enough to confirm nothing else shifted.